When a download finishes but the caller has not yet recorded the completion (for example, the program is closed in between), starting the same download again under the same name fetches the whole file a second time, next to the one already there. A restart should recognise that the finished file is already in place and report the download as finished at once. The leftover bookkeeping should be cleaned up only after the caller confirms it has stored the completion. Re-downloading large finished files wastes time and bandwidth and leaves duplicate copies.

Right now Preload returns at once when resume is off. Otherwise it loads `<candidate>.ztcfg3` through a plain path and accepts it if the URL matches. It only ever seeds `preloaded_` for a partial resume. A record that claims every byte, with the `.zt` data file already renamed to the final name, is probably treated as a stale record: ChooseFile then skips to a numbered name and downloads again. Path-based lookups like RecordPath also follow whatever sits under the name, so it is hard to tell our files from someone else's.

My plan is to open the target folder once into `folder_` in Prepare. All lookups then go through it via CheckNameOwner, wrapped as OwnerOf, so a link or non-regular file makes the name foreign. IsStoredName decides ownership when the core passed a name back. In Preload I treat a record as finished only when all of these hold: it covers exactly [0, size) as one range, or is empty for a zero-size file; there is no data file; and the final file's size equals the record's size. Then I set kFinished, log "(by an earlier run)", and keep `finishedRecord_`. This check runs even with resume disabled, because it is not a resume.

I don't delete the record on finish. DropFinishedRecord removes it later, once the caller has stored the completion, and only if no `<name>.zt` exists, since a fresh transfer's record there is not ours. Tests should cover these cases:
- a complete record plus a matching-size file finishes without any request;
- a size mismatch, a present data file, or a foreign or linked record all fall through;
- DropFinishedRecord leaves the record alone when a data file has reappeared.

RecordOf and `unflushed_` also come in alongside this and still need wiring in SaveRecord.